The transitions test file still keeps private copies of the coded-picture and filled-bitmap helpers, along with its own hard-coded marker pixel value. The shared raster test helpers already cover these jobs. The file should use the shared definitions so that every raster-related test agrees on one meaning of an untouched pixel and one coded picture.

In this file, Coded fills each pixel with Bitmap::kOpaque | (x << 12) | y. Filled builds a bitmap and calls Fill. kMark is a literal 0xFF123456. The shared coded_picture header already offers CodedPicture and Filled. The plg-blt, canvas and gray tests use that header but also repeat the same 0xFF123456 literal as their own kMark. The cause is duplication: if the coded encoding or the marker changes in one place, these transition tests could quietly drift. I'm adding a named kUntouched constant to the shared header, with a comment saying no drawing produces it. Each test file will set kMark from it.

Here I could delete Coded and Filled outright and rename every call site. Instead I keep them as one-line wrappers that forward to the shared functions. That keeps the test bodies untouched and the change small. I still need to check that the shared CodedPicture uses the same encoding as the local Coded, since the assertions probably depend on it. The existing tests, run unchanged, are what should pin this down.